To colour a tile, treemap rendering still has to look up the file record store, because a tile does not carry its file's group. The renderer should get everything it needs to colour a file tile from the layout itself, so that painting the map does not go back to the file records for each pixel.

Right now `RenderTreemap` and `TileColour` take the `TFileRecordStore` next to the layout and colours. A `TTreemapTile` carries its `Id` and `Kind` but not its group, so working out a file's colour means going back through the store to reach its record's group. The layout already reads each `TFileRecord` in `GatherItems` when it sizes the items. I'll have it record the `Group` there, keep it on `TItem`, and copy it into each tile in `EmitTile`. Blocks and folder tiles get `TFileRecordStore::NoGroup`. That removes the files argument from both rendering calls, rather than threading the store through the painter.

I also want to check `TileColour` and `RenderTreemap` in the rendering code and update every caller. The rendering test should show that each sampled pixel is still a shade of `TileColour(tile, colours)` and that its tile index matches the layout. It should also cover both file tiles and block tiles.